The relief preview always paints each height level in one fixed grey-to-cream ramp. That ramp has nothing to do with the filaments the user will actually print, so the preview cannot show where colour swaps fall or how the finished print will look. The shaded relief should take each level's colour from the project's filament list, where a level is covered by a filament. Levels without a filament should keep today's ramp. Existing callers that do not pass filaments should behave exactly as they do now.

Right now `render` computes a base colour per pixel straight from `level / maxLevel`, lerping from (70,80,100) to (250,236,210), then multiplies by the Lambert shade and clamps. Nothing about filaments enters the picture, which is why the preview never matches a multi-colour print. I'll give `render` a `QList<Filament>` parameter. I expect the header to give it an empty default, because the existing test still calls `render(*wide, 0.2, 100)` with three arguments. That header change still needs a look.

Asking `Filaments::filamentForLevel` for every pixel would be wasteful, since there are only `maxLevel` distinct levels. So before the pixel loop I build a `std::vector<QColor>` indexed by level, from 1 to `maxLevel`, and fill each slot with the filament's colour or with the same ramp the code uses today. That keeps the output for an empty filament list the same as before, apart from rounding through `QColor::fromRgbF`. In the loop I index with `std::min(level, maxLevel)` so a stray level cannot run past the table. Index 0 stays as a default QColor and is presumably never hit, or only for level 0. I should check whether level 0 can occur. Shading still multiplies each channel by the shade, so a pure filament colour keeps zero in its other channels. That matters for the test.

The test should build a 20-wide ramp with Blue starting at level 1 and Red at level 10. It then checks that a low-x pixel has a strong blue channel and red at exactly 0, and that a high-x pixel has the reverse. The host side also has to pass its filaments into the call, which probably needs updating wherever the preview is rendered.